Whenever a provider syncs from the API, the received records are dropped in the background as soon as the batched write ends. That drop runs at the same time as the read-back of the local list. Each sync should finish reading back and refreshing its list before those records are let go. The goal is a smoother refresh.

Today, once escribirPorLotes is awaited, the shared list of received records goes straight to soltarEnSegundoPlano. Only after that does the provider start the sliced read, such as UbicacionRepository::obtenerTodasPorTramos, and swap the result into _ubicaciones. So freeing a possibly large list overlaps the read the user is waiting on. My guess is that this costs allocator or thread-pool time and makes the refresh less smooth.

I'd rather not drop the background release and free the records inline, because that brings the cost back onto the GUI thread. Instead I keep soltarEnSegundoPlano and move it to just before the old list is exchanged, so both lists are released together. The comment needs rewording to cover both. The same reordering applies in the other providers. The inventory ones need the shared pointer declared outside the guarded block so the release can follow cargarEquipos or cargarHerramientas. A test should check that the list is refreshed and that the received records are released only after the read-back finishes.